Each timer tick of the main window repaints it partway through. The tick pumps messages while it runs, and each pump paints a half-drawn frame. The window should paint once per tick, after the tick ends, with everything the tick drew, so it stops flickering.

Today the WM_TIMER case calls m_handlers->Timer2_Timer() directly. Invalidate() calls InvalidateRect, and Refresh() also calls UpdateWindow. The tick pumps messages twice along its way, so the pending WM_PAINT gets dispatched mid-tick, and Refresh forces a paint at once. The fix is for the window to remember during a tick that it owes a paint, instead of invalidating. I will keep an m_inTick flag and a mutable m_paintAfterTick (mutable because Invalidate and Refresh are const). Refresh skips UpdateWindow while the flag is set. A Tick() wrapper sets the flag, runs the handler, then clears it and invalidates once if anything asked. Making the handler itself avoid pumping looks harder to get right.

The edge case is reentry: a long tick's pump can dispatch the next WM_TIMER. Only the outermost Tick clears the flag and paints, so nested ticks fold into it. A test should swap in a window procedure that counts WM_PAINT, send several ticks and drain the queue. It then checks for exactly one paint per tick and that the read-outs are on screen.